When results cannot go into the learner's records for good, or some kept from an earlier session are too damaged to recover, the learner is never told. The records layer now sets such results aside instead of dropping them, but the records notice on screen only mentions recovered results or unreadable records. The learner should see a plain notice saying that some results could not be recovered or could not be saved, and where what they were is kept (or that the program's log has them). It should appear once per new occurrence, sit alongside any recovery message, and be dismissable like the rest.

Today recordsNotice returns one of two things. If the records could not be read just now, it returns the "could not be read" text. Otherwise it returns m_recovered, the message announceRecovered builds about results found from a last session. setNotices stores the unreadable flag and that one string, and emits recordsNoticeChanged only when the resulting text differs. Nothing in this class looks at records that were refused or that could not be recovered. That fit the old behaviour, where refused records were simply dropped. The pending-records side now sets them aside instead. Through the manager's pendingRecords() it reports how many kept records it could not read back, how many the database refused, and the side file they went to, if any. The learner deserves to hear about that.

I'm giving the set-aside message its own stored string next to m_recovered, rather than folding it into the recovery text. The two arise at different times: recovery is announced once at start, while a refusal can happen at any later save. Keeping them separate lets each be replaced without disturbing the other. recordsNotice then joins the two with a single space. When either one is empty it just concatenates them, so there is no stray leading or trailing space. setNotices gains a third argument. Every existing caller (recordsRead, announceRecovered, dismissRecordsNotice) passes the current or cleared value, so its behaviour does not change.

The check reads both counts and compares their sum with a remembered total. If the sum is unchanged it does nothing, so the same occurrence is never announced twice. A learner who dismisses the notice does not see it come back until a new record is refused or lost. It builds one sentence for damaged, unrecovered results and a singular or plural sentence for refused ones. It then adds where they are kept: the side file's path from setAsideIn, or, when that is empty, the program's log. It logs what it told the learner, as announceRecovered already does. One catch is that the count comparison treats a drop and a rise alike. The counts should only grow within a run, so that is acceptable.

The check has to run wherever saving has just happened. checkUnsaved is already called after reads and recovery, so the check goes at its top. It also goes at the top of announceRecovered, before the early return when nothing was found, so a startup that found only damaged records still tells the learner. Dismissing clears all three parts of the notice.

Tests should pin several things. The combined text, with and without a recovery message. The singular and plural refused wording. The log fallback when no side file was taken. That the notice appears once per new refusal, survives dismissal without reappearing, and reappears when another record is refused. And that a start with only unrecoverable records, with nothing recovered, still raises the notice.